In the ISO file properties dialog, the General page shows its values in three separate blocks: size and contents, then the dates, then the attribute row. Each block aligns on its own, so the value column jumps sideways from one group to the next, and the "Attribute:" caption with its Hide checkbox does not line up with anything above it. The page looks ragged. All value rows, including the attribute row, should share one column, with the separator lines still between the groups.

Right now the General page builds one QFormLayout for the size rows and adds it to the page. It then swaps in a fresh QFormLayout for the Created, Modified and Accessed rows and adds that too. The attribute row goes into a plain QHBoxLayout with the caption and the Hide checkbox side by side. The `line` helper adds each separator frame straight to the page between these blocks. Each QFormLayout sizes its label column from its own captions, so "Size on disk:" and "Modified:" end up with different widths. The hand-made HBox follows neither of them, which is why the columns do not agree.

The fix is a single QFormLayout for every row. The separators become full-width rows inside that form, which `addRow` with one widget gives. The attribute caption and checkbox become an ordinary label/field row with `addRow(attrCaption, HideCheckBox)`. Because the `line` lambda now adds to `form`, `form` has to be declared before the lambda. The `std::swap` trick, the second layout and the HBox all go away, and the form is added to the page once, just before the stretch. I could have forced a common minimum width onto the caption labels, but that is fragile with translated captions, and one form handles it by design.

The `value` helper stays as it is and keeps adding to `form`. Object names such as "Label9" and "HideCheckBox" stay the same, so anything that looks these widgets up by name should still work. A test should check that all value labels and HideCheckBox share the same left x position, and that the two separators sit between the groups in order.